The engine's operations (applying a tweak, applying a profile, reverting one tweak, reverting everything) answer only true or false. A caller cannot tell "nothing needed doing" from "something failed", which tweaks actually changed, or which tweaks failed and why. The session log shows a summary line such as "profile Laptop : 3 tweaks" but never the reason behind a failure. I want each operation to report the tweaks it changed and each failed tweak with its refusal, and I want log lines to carry that reason. The UI and the tests can then show and check real causes instead of guessing from a boolean.

Right now these tests drive the engine through boolean calls. ApplyTweak and RevertTweak take a trailing bool, ApplyProfile returns true on the first Laptop run even though feedback failed, and it returns false on the second run when nothing changed. RevertAll returns false because of a single id that is not in the catalog. So a false means "nothing changed" in one place and "something failed" in another. Which tweak failed, and on which call, is lost entirely.

The cause is the return type. A bool cannot hold several changed ids plus several failures, and it cannot say whether the operation itself was refused or whether the state file failed to save. I plan to return an Outcome that holds the changed ids in the order they were applied or reverted, a list of TweakFailure pairs (id plus Refusal), an optional operation-level refusal, and the save result, with ok() to cover the simple case. I considered keeping the bools and putting the detail only into the log. I decided against it, because the log should be built from the same structured result. In operations.cpp the reason text is composed from the Outcome. When a line sums up several tweaks, each failure is prefixed with the tweak's display name, or with its id when the catalog has no entry for it. Then the operation's own refusal follows, then a failed save, joined by newlines.

Several edge cases need care. On the second Laptop run the profile changes nothing, yet feedback still fails. Its failure must be reported again while changed stays empty, and the log line still reads "profile Laptop : 0 tweaks". An unknown profile name, the lowercase "laptop", gets a refusal ("not a profile") and no log line at all, so LogEntries stays at two. Reverting everything walks the applied set in byte order, so changed comes back as activity, adid, menudelay, transparency. It skips debloat-appx, and the stranger id fails with "not in the catalog". Both of those ids stay in AppliedSet. A revert whose captures do not belong to the tweak fails with "captures are not the tweak's own", and that reason must reach the log entry.

Callers that used the bool as a quiet or silent switch need a separate path. In the fixture I expect ApplyQuietly and RevertQuietly helpers, and the profile and revert-all calls come from engine/operations under new names. This test then no longer needs engine/profiles.h directly. The other engine tests and the restore-point tests move to the same Outcome shape. The restore-point tests switch to a request call and a take call, and the take records the point. LogEntries gains a reason field that these tests read.

The log kinds stay as they are. The profile line is still a Success even with one tweak failing, and revert-all with a failure is still a Warning. I am not changing that classification here; I am only exposing why.

The tests should pin down the exact changed vectors and their order, the exact failure lists compared by value (which needs equality on TweakFailure and Refusal), and the composed reason strings. Two matter most: "Feedback: RegCreateKeyExW: error 5", which uses the catalog name and Windows error code, and "from-another-catalog: not in the catalog", where the raw id stands in for a missing name. They should also check that refused-before-logging cases add no log entries, and that a clean run leaves the reason empty.